Streaming conversion with a very wide justification width holds a whole justified line in memory before writing it. At widths of millions of pixels that line can be millions of kashidas, so memory grows with the width. Such lines should reach the writer in bounded parts, and the joined output must stay unchanged.

Today TAdditiveConverter::Lay calls AppendJustifiedLine with only the line, its width, advances_, the target width and the output string. Every kashida for that line is appended to Out before anything leaves. When one point needs about three million kashidas, the stream's buffer grows to that size, even though TConvertStream otherwise writes in small pieces. The converter has no means of giving back partial output in the middle of a line. So I will let the converter take an optional callback at construction, store it, and pass its address to AppendJustifiedLine only when it is set. Callers without a stream keep the old behaviour through the defaulted argument. TConvertStream supplies a callback that writes the buffer and clears it.

The justify side must not drop or reorder bytes. It copies the text up to each kashida point and appends kashidas in bounded chunks. It flushes whenever the buffer has reached the limit after a chunk of kashidas, then appends the rest of the line. A test should convert a line needing millions of kashidas both whole and in pieces. It should check that the joined pieces equal the whole result and that no piece exceeds a few megabytes.